The single-line edit control only reacts to clicks and keys. You cannot drag to select text, and there is no hover highlight on its embedded buttons. Text wider than the box does not scroll to keep the caret visible. Focus changes are ignored too. Users expect mouse selection, a caret that stays visible in long text, and buttons that highlight under the pointer.

Today the edit keeps `text_`, `caret_` and `selStart_`, and tracks a `pressedButton_` for its buttons. It overrides MouseUp, KeyDown and KeyChar, among others. Nothing maps a pixel x to a caret position. Nothing follows the pointer between press and release. Nothing scrolls horizontally, so a caret past the right edge is drawn off the text area. I will handle MouseMove, MouseLeave and FocusChanged. I will add a `selecting_` flag for drag selection, a `hotButton_` for hover, and a `scrollX_` offset. The offset should be adjusted after every caret move and on Resized. I'll route edits and moves through ReplaceSelection and MoveCaret(pos, extend) so Shift-extension and drag share one path. CaretFromX and TextWidth work in byte offsets, but text is UTF-8, so they must never land inside a multibyte sequence.

SelectedText, TextRect and ScrollOffset are public so tests can check state without reading pixels. Tests should cover a drag producing the expected selected bytes, and typing past the width raising ScrollOffset. Moving home should bring the scroll back. MouseLeave should clear the hover. The text rect must exclude the buttons.